At large sizes such as 4K, drawing the wheel is slow. The background and the stacked rim and hub discs are each painted in full, and most of that work is painted over by the next disc. Large numbers are also expensive to draw. I want the drawing to be faster at high resolutions without changing its pixels. It should still be possible to render with plain Qt operations so the two results can be compared.

Today Canvas is a thin wrapper over QPainter. The wheel drawing fills the whole background, then paints four discs on top of each other: the outer band, the inner band, the background again for the rim hole, then the hub. At 4K these full layers cost more than everything else in the drawing. Most of that is overdraw, because each layer is hidden by a later disc. The fix is to let each layer skip what later discs certainly cover. I am giving Canvas a way to set aside a covered region: it saves the painter, intersects the clip with everything minus that region, and restores on the next call or in the destructor. Because the destructor restores, the canvas must not be copyable. The caller works out each disc's interior from the last disc back to the first, so each layer knows what comes after it.

Clipping only pays off, and only stays exact, on a raster engine whose transform is at most a translation. A vector device would write the clip into the file, and a scaled painter could round the clip onto pixels that nothing later covers. In those cases the call does nothing. Large text goes through stamps. Both shortcuts can be switched off at construction so tests can render the same wheel both ways. The test should compare pixels across sizes and odd geometries, including a rim hole larger than the bead seat and a hub larger than the rim. It should allow only a difference of one step on blended glyph edges, and require zero difference at the design size.